A library check resolves the same reference string again and again, because many files share references, and each time it redoes the lookup work, sometimes including disk checks. This makes large runs slow. The same reference should be worked out once per check, and repeats should get the same answer quickly.

Right now `ReferenceResolver::Resolve` does all its work on every call. It checks the `GetStringRes` prefix, tests drive paths, probes the runtime index and asks the disk. Only the disk answers for paths outside the index are kept, in `disk_`. In a big library the same reference shows up in many files, so most of that work gets repeated. I will move the body into a private `Work` and make `Resolve` a thin wrapper. It looks up the reference in a new `answers_` map keyed by the reference string, and on a miss it calls `Work` and stores the result. This caches whole answers, not just the disk probes, so repeats skip the index lookups too.

The resolver is built once per check run, so the cache lasts for one run. Caching only makes sense if `Work` gives the same answer each time. `FilesNamed` now sorts its results, which should keep that order stable, though I still need to confirm the resolver depends on it.

A test should resolve the same reference twice and get equal `Resolution`s. It should also check that references differing only in letter case still get their own entries, since the key is the string exactly as given.